Two of the curve view test programs, a repaint benchmark and a test that walks through window sizes, each carry their own copy of the code that puts the drawing area in a window, resizes it and waits for the layout. The copies should be one shared piece so they cannot drift apart.

In the benchmark, showAt lazily creates a toplevel window holding curve_getDrawingArea(), calls gtk_window_resize, then polls for up to 2000 rounds. Each round it drains pending GTK events, checks curve_getWidth() and curve_getHeight() against the request, and sleeps 1 ms. It returns false if the size is never reached. The size-walking test has the same loop, except that it calls settle() before returning true. I am moving the common part into a shared view_window.h with viewWindow_showAt(w, h). The benchmark calls it directly and keeps SkipWithError when it returns false.

The other test keeps its own showAt as a thin wrapper that calls settle() after success. That redraw step is specific to that test, so it should not go into the shared helper. Both programs now depend on one window owned by the helper. Each runs as its own process, so keeping that window static inside the helper is fine. The build probably needs the new source added for both targets. Their behaviour, including the failure path when the size is never reached, should stay the same.